The benchmark suite measures painting of the template list but nothing covers the cost of a template store's disk round trip. A filter window reads its store into the collection when it is created and writes it back atomically on quit. With large libraries that round trip may be slow, and a regression there would go unnoticed. We want a benchmark that loads and saves a realistically large filter store, about a thousand templates, and reports how many templates were involved.

The existing benchmark file only has BM_PaintTemplateList, which fills the arpeggiator templates and paints an ArpGridCont into a QImage. Nothing exercises TemplateWindow's PreLoad_Lib and PreSave_Lib. Those are the paths the user actually waits on at window creation and at quit. PreSave_Lib returns a QuitSaves::Outcome whose result carries an ok flag, so I can feed that to DoNotOptimize. The benchmark must not touch the real preferences, so I redirect PreferencesFolder's root into a QTemporaryDir and restore the previous root at the end. I am assuming redirectRoot returns the old root; that needs checking.

Setup clears the Filter family and adds 1000 images through FltTemp_Add. Each image is 1024 zero bytes with byte 107 varied over 'A'..'Z'. That byte is probably part of the name, so the entries are not all identical; whether the store deduplicates them is worth a look. I then build a TemplateWindow for Family::Filter and save once, so a file exists before timing starts. Each iteration clears the collection, loads, and saves, which mirrors creation plus quit without growing the collection between rounds. Afterward I report FLT_COL_count as a counter, which shows whether the load really restored all the entries, and clear the family again so the other benchmarks are unaffected. Millisecond units suit file I/O. Constructing a TemplateWindow probably needs a QApplication in the benchmark main, which should be checked.